The REST server credential tests pass on a single run but fail when repeated in one process, for example with --gtest_repeat. A refused login in one run carries over and causes the correct credentials to be refused in later runs. Each run should start clean.

The fixture's TearDown stops the REST server and puts the credentials back to kDefaultUser and kDefaultPassword, so each test leaves the server configured the same way. Each run also deliberately sends one wrong pair to check that it gets refused. The server records refused attempts per address, and that record probably lives in a process-wide object that outlives the fixture. When gtest repeats the suite in the same process, the refusals pile up across runs. Eventually the loopback address is held back, and the Status check with the right pair is refused as well.

The fix belongs in TearDown, next to the existing credential reset. I'll include the attempt-tracking header and call Limpar on TentativasDaSenha() so each run starts with an empty record. Changing the tests to stop sending the wrong pair would drop real coverage, and loosening the server's threshold would change production behaviour just to suit the tests. Resetting shared state in the fixture matches what the credential reset already does. I still need to check that Limpar clears every tracked address, not just one entry. The check that matters is that the suite passes with --gtest_repeat set to several runs.